When a compiled program overflows its stack under Wine, the run-time stop report for the stack overflow (error 202) is not reliably written. Wine gives the unhandled-exception filter little more than a page of stack, however much guarantee is requested, so the report code runs out of room. An access violation (216) in such a state is affected the same way. Both faults should always produce the usual run-time error message with the faulting address, and the program should end cleanly, on Wine as well as on Windows.

Today install_fault_filter asks SetThreadStackGuarantee for 64 KiB and registers on_fault. On an access violation or a stack overflow the filter calls console::finish and detail::report_and_end directly, on the faulting thread's stack. After a stack overflow, that stack is whatever the guarantee leaves. Windows honours the request, but Wine leaves the filter roughly one page no matter what is asked. Flushing the console and formatting the report need more than that, so the report is lost.

Asking for a bigger guarantee can't fix this, because Wine ignores it. The report has to run on a stack the fault can't exhaust. I'll have the thread call ConvertThreadToFiber at install time and create a separate fiber with a 256 KiB stack whose entry point calls console::finish and report_and_end. The filter then stores the error number and the code offset in globals, which leaves it little to do on the damaged stack, and calls SwitchToFiber. report_and_end probably never returns, but the filter still needs something to return afterwards, and EXCEPTION_CONTINUE_SEARCH fits. If ConvertThreadToFiber or CreateFiber fails, report_fiber stays null. In that case the filter should pass both faults to the system rather than switch into nothing. The guarantee call goes away, since the fiber replaces it.

Converting the main thread to a fiber should be harmless if nothing else in the runtime uses fibers, but that still needs a look. A test should build a program that recurses without bound and one that dereferences an invalid pointer. Run under Wine, each should print the 202 or 216 stop with an address and exit with the expected status, not crash silently or hang.